The GUI tests spell every piece of Russian interface text as runs of hex escapes for Windows-1251 bytes, such as channel names, dialog titles, notifier messages and the code-page-866 check. Most have a comment giving the real text. Nobody can read or edit these strings without a code table, and a comment can drift from the bytes it describes. I want the expected Russian text written as ordinary readable text in the test sources. The tests must still check the same things, including exact cp1251 strings where the program works in cp1251.

In this export-window test, `kFirst` and `kCulture` are hex-escaped cp1251 byte strings, with a comment saying they mean "Первый канал" and "Культура". The save-dialog title is converted back to bytes with `fromQString` and compared against another escaped literal. The 866 check searches the output for an escaped byte sequence, commented as "Культура" in 866. The delete-old-messages test builds its expected notifier text from escaped fragments plus `test::kMonthNames[12]` and `test::kDayNames[2]`, with a comment above giving the sentence it should produce. The sources are UTF-8, but the program keeps its strings in cp1251, so nobody could write the Russian directly.

I'll add a `base/cp1251.h` header with a `_cp1251` string literal. It takes UTF-8 text and yields the cp1251 `std::string`, so `"Культура"_cp1251` gives the bytes the code under test uses. Where the value under test is already a `QString`, like the window title, I won't convert it to bytes at all. I'll compare it directly with `QStringLiteral("Сохранение телепрограммы")`, which reads better and gives clearer failure output. For the 866 check I'll search for `ansiToOem(kCulture)` instead of writing a second hand-encoded table. The trade-off is that this check now depends on the project's own conversion rather than fixed bytes. It still confirms the culture name appears in the DOS code page. `ansiToOem` probably comes from `base/codepage.h`, which the file already includes, but that needs a look.

For the notifier message I'll write the whole sentence literally: "Удаление сообщений: Удалить все сообщения до 07 декабря, Понедельник". That drops the month and day tables from this assertion, so the test now fixes the exact wording shown to the user rather than whatever those tables hold. The conversion must accept only characters cp1251 can represent, and all of these texts use plain Cyrillic, punctuation and digits. The cp1251 bytes each literal produces must match what the escapes meant; otherwise existing assertions would fail, which is itself the check.

The same treatment belongs in the other GUI test files. That means the dialogs tests for "Установки", "База сообщений" and the JAM filters, the XMLTV window's menu and error text, and the reminder and schedule dialog tests. Each gets the new include where it builds cp1251 strings, and switches to `QStringLiteral` comparisons where it checks Qt text. The expectations themselves stay unchanged; only how they are written changes, so the existing tests passing again is what proves it.